The file reading helpers only read into a std::vector, so code that reads many files in a row cannot simply reuse one buffer of the project's own byte-buffer type. Each file's bytes should land directly in such a buffer, whole, head first, or just the first bytes. After every read the buffer must hold exactly that file's bytes, whatever it held before, even when a long file is followed by a short or empty one.

Today `OpenRegularFile` opens a descriptor with O_NONBLOCK, checks with fstat that it is a regular file, clears the flag and wraps the descriptor in a stdio FILE through fdopen. `ReadWholeFile`, `ReadFileHeadFirst` and `ReadFilePrefix` all fill a std::vector. I want overloads of all three that take a `ByteBuffer`. I also want the read to go straight from a plain descriptor into the buffer, with no stdio layer in between. So `OpenRegularFile` will return a small owning `Descriptor` that closes itself, and a `ReadUpTo` helper will retry after EINTR and after short reads. Asking for one byte more than the recorded length tells me whether the file grew after it was opened.

The danger with a reused buffer is stale content. A buffer that held 300000 bytes must end up holding nothing for an empty file. Growing it for the rest of a head-first read must not leave bytes that no read wrote. Shrinking after a short read must cut exactly at the count read. The head-first path has two outcomes. When want_rest refuses, the buffer holds only the first head_size bytes (or fewer) and *whole is false. When it accepts, the buffer holds the whole file and *whole is true.

The test reuses one buffer across lengths chosen to hit every boundary: large, 0, 1, one below the head size, equal to it, one above, a mid-size file, and a small one. Each file is read whole, head first with and without the rest, and by prefix. After each read the buffer must equal the file's first min(count, length) bytes, and the whole flag must be checked. Probably the benchmark should also get a plain open, fstat and read loop as its baseline.